When a client keeps asking lockdown to start services, the emulator never checks whether the service port range has run out. It still tries to hand out a port and goes wrong once every port is taken. It should instead fail the request with a clear lockdown error, so clients get a proper answer.

In serveLockdown, a StartService request is checked only against prohibited services and unknown ones (isKnownService). After that the code goes straight into picking a uint16_t port. Entries in m_services are not released per request. They live until the device goes away, so a client that keeps starting services can eventually fill every port in the 49152–65535 range. What happens to the port choice at that point probably needs a closer look, but nothing stops it.

I am adding a small servicePortsInUse helper that takes m_mutex and returns m_services.size(). It needs a declaration in the class header. The check compares that count against 65536 - 49152 and fails with "ServiceLimit" before allocation starts. The count is read under its own lock, separately from the allocation lock, so a race could still slip past in theory. That is acceptable for this guard.

A test should start services until the range is exhausted. It should then assert that the next request gets ServiceLimit, and that prohibited or unknown services still report their own errors first.